On a monitor page, holding a row's symbol cell opens that cell's edit box and the command menu at the same time. If I then pick Add Row or Del Row and tap another cell, the box's text gets written to whatever row has moved into the held row's place, not to the row I held. One symbol overwrites another and the saved page file is wrong. Picking a row command while a symbol box is open should move every row whole. Anything typed in the box should count as the held row's symbol before the rows move, and the page file should match.

In `CKvPDAMonitorPage::RunCommand`, once `m_editable` is confirmed, the Add Row and Del Row commands shift the entries in `m_symbols` and the grid rows right away. They do nothing about an edit box that `m_grid` may still have open. A hold on a symbol cell both opens the box and brings up the menu, so this is the user's normal path. The box stays tied to a grid position, not to a symbol. When it later ends, for example when the user taps another cell, it commits its text to whichever symbol now sits at that position. After Del Row that is the row that moved up. After Add Row it is the new empty row. Either way one symbol is lost or duplicated.

The fix is to end the box at its own row before the rows move. The grid already has `FinishEdit`, and I call it only for `ID_ADD_ROW` and `ID_DEL_ROW`, and only when `m_grid->IsEditing()`. I pass `CKVGrid::EditEnd::Tap` rather than ending it as Enter, because Enter would make the next row the active one. The row command then acts on the wrong row, or the active row is left somewhere the user did not choose. I prefer this over patching the commit path afterwards, for example by remapping the box's row once rows have shifted. Committing first keeps the box's text with its own symbol.

There are some edge cases. If the user typed into the box before the hold, that text becomes the held row's symbol first. Del Row then removes it, and Add Row pushes it down along with the row. The finish happens before the Add Row early return that fires when the last row is taken. So on a full page the box still ends and its text is still committed, and nothing moves. Other commands, and pages that are not editable, are left as they are.

No other call site should need to change. It is probably worth checking whether other row-moving paths, such as set symbol, can run with a box open, but I am leaving that for now.

The test should go through the real gestures on a page loaded with 00001, 00005 and 02800. It optionally taps row 1's symbol cell and types "941", then holds the same cell, picks the command from the modal menu, and taps a cell further down. It should check four things: the command was picked, the grid is no longer editing, every row's symbol and drawn cell match what is expected after the move, and the page's saved file agrees. 02800 must be on its shifted row in the file, and 00005 should appear in the file only in the Add Row case with nothing typed.